The SOCKS5 handshake source currently holds everything itself: the exact-read and write-all loops, the error category, the method-negotiation constants, and the refusal path for clients we turn away. Other code in the tree hand-rolls the same write loop, and several test suites copy the same loopback and read-to-end helpers. I want the low-level SOCKS5 wire pieces and the rejection entry point moved out of the handshake file so they can be shared and tested separately. Behaviour must not change: same errors, same cancellation handling, same bytes on the wire.

Today this file does three jobs. It defines the `qor_socks5` error category with its two codes, `UnexpectedEof` ("early eof") and `WriteZero`. It defines `read_exact`, which uses `asio::async_read` so it never takes more than the buffer size, and `write_all`, a loop over `async_write_some`. Both turn `operation_aborted` into a thrown `system_error` through `rethrow_cancellation`. The third job is the handshake itself, plus `reject_socks5_client`, which reads a two-byte greeting and answers it. A version 5 greeting gets `kMethodRefused`. Anything else gets a general-failure reply. The socket is then closed.

I am splitting these because the pieces live at different levels. `reject_socks5_client` does not need the address parsing or the request logic, only the greeting read, the write loop, the method constants and `send_socks5_reply`. The same write loop is also copied elsewhere. The guacd sender is moving to a shared `platform::async::write_all` that reports `WriteErrc::WriteZero`. The test files are each being moved onto a shared set of loopback helpers. Keeping a private copy of the wire helpers inside the handshake file's anonymous namespace blocks any second SOCKS5 source file from using them.

One option is to make `negotiate_method` and the refusal path call the platform `write_all` directly. I am not doing that here. The SOCKS5 helpers return `Socks5Result` with a `Socks5Error` that carries both a code and a message, and `read_exact` maps eof to `UnexpectedEof`. Callers and tests depend on those codes. Instead I am moving the helpers, the category and the version and method constants into one internal header in a detail namespace. The handshake file pulls that header in with `using namespace detail`. That keeps the error behaviour exactly as it is. Whether the moved `write_all` should wrap the platform one still needs a look, but the error it surfaces has to stay `Socks5Errc::WriteZero`.

Some edge cases need care when moving the code. The cancellation rethrow has to go with both helpers, or a cancelled task would end as a failed handshake. `socks5_category()` and `make_error_code` are public functions, so they must still be defined exactly once. Since they leave this file, some other source file has to define them, and the build needs to compile it. The `kMethodRefused` and `kMethodAccepted` arrays are used by `negotiate_method` here, and `kMethodRefused` also by the rejection code. They belong in the shared header, probably as `inline constexpr`, so both users see one definition. `kCommandConnect` and the address-type constants stay local because only the handshake uses them.

`reject_socks5_client` leaves this file but must keep its public declaration and its behaviour. An empty or half greeting closes the socket silently. A version 5 greeting gets the two-byte refusal. Other versions get the ten-byte general-failure reply. The socket is always closed. It still calls `send_socks5_reply` and `reply_bytes`, which stay here and remain public. The build files need the new source listed.

For tests, the existing handshake tests should pass unchanged, including the ones showing that bytes sent after the request stay in the socket and that a failed reply write wins over the protocol error. The reject cases move with the function into their own suite. That suite should pin down the mapping from greeting to answer listed above. It should use the shared `connect_on_loopback`, `send_text` and `read_to_end` helpers rather than private copies.